When encryption starts from a file manager's context menu, the wizard proposes the container on the Desktop, away from the files it comes from. In that case the proposed container should sit in the same folder as the first selected input. It should also never take a name that already exists there, so a second encryption of the same files never steers the user toward overwriting an earlier container.

Today, when EncDestPg::OnSetActive wants a default, it asks the runner for DefaultDest in the configured desktop folder and appends ".aes", with no regard to where the inputs live or whether that name is taken. The command-line values are getting an encProposeBeside flag for file-manager launches. When it is set, I take the first plain file from the runner via PlainFile(0, …) and cut its path after the last '/' to get the folder. If there is no such file, I keep the desktop. The stem still comes from DefaultDest, so its naming rule stays the same. Only the folder changes.

For the free name I add a small static helper on the page. It tries stem plus extension, then " (2)", " (3)" and so on, going no higher than " (999)". I check with symlink_status rather than exists, so that a dangling link or an entry we cannot follow still counts as taken. I use error_code to avoid exceptions. Outside the beside mode, the old desktop proposal stays unchanged. Tests should pin down the suffix sequence, that dangling links count as taken, and the folder choice with and without the flag.